When the program is held to an end while the launcher window is open, whatever the user changed in the launcher, config.ini among it, is lost. Only the session's saves are kept today. The launcher's changes should be kept from its last whole frame, and the output should say which files were written and which were not.

Today the host record offers ways to end a session, with win_end_session and win_settings_written, but none for an end that arrives while the launcher's thread is held. So for such an end write_kept_saves can only report "the session" or "the program" ending with nothing to save, and the launcher's unsaved edits vanish. I am adding a new entry to CycHostOps. It fills a caller's buffer with "written: …" and "; not written: … (why)" parts and returns 0 when no launcher is open or nothing changed, 1 when everything was written, and 2 when some was not. The default has to behave as if there were no launcher, so no_launcher returns 0. That makes a host without a window behave as it does now.

In this file the new entry needs three things: a default stub, its place in kDefaults, and a take() line in cyc_host_set_ops, so that a null entry keeps the default the way the others do. A missing take() would either leave the slot at its previous value or lead to a null call later. Tests should check that installing a record with a null win_keep_launcher still returns 0. They should also check that write_kept_saves maps a return of 2 to exit code 2.